Inserting rows into a table ignores the animation options the caller passes. A row inserted with fade or slide options appears at once, exactly like one inserted with none, so callers get no visual cue of where new content arrived. Inserted rows should come in with a matching transition: fade as a crossfade, the slide directions as slides, and the gap option as the row opening downward. Rows loaded with the data, rows inserted without options, and rows shown again later after scrolling or a reload should still appear at once. Row counts must update immediately.

Today `insertRows` takes the animation flags as an unnamed parameter and drops them. Each new row is a bare `RowObject` in `rows_`, carrying nothing but its position. `bind` finds or makes the column's view, unparents it if needed, and hands it straight to the list item with `set_child`. So the flags cannot reach the point where the view appears. The fix has to carry them from insertion to the first bind.

I'll store an `animation` value on `RowObject`, set through `create`, and let `insertRows` pass it through. In `bind` I'll turn the flags into a revealer transition. The slide bits in the high nibble (16 up, 32 down, 48 left, 64 right) decide the direction. If none is set, bit 1 means crossfade and bit 2, the gap, means a downward slide so the space opens. Anything else means no animation, so the view goes in directly as before. When there is a transition, I wrap the view in a managed `Gtk::Revealer` that starts hidden and turn the reveal on from its `map` signal. A revealer that is not yet mapped would probably just jump to its end state, and waiting for the map ties the animation to the moment the row is actually on screen.

GTK's list views probably offer nothing per-row for insertion, and an item's child is the natural place for the effect. The revealer is the simplest widget that already knows these transitions. The effect should happen once only. Otherwise a row scrolled away and back, or rebound for another reason, would animate again. I'll clear `animation` when binding the last entry in `columns_`. Clearing it at the first column would leave the other columns of the same row unanimated, since each column binds separately.

`unbind` needs care. The existing code expects the item's child to be the view itself: it erases it from `shown_`, detaches `objectValueChanged_` from a cell view, and keeps it for reuse under its identifier. Rather than teach all of that about revealers, I'll unwrap first and then let the existing path run unchanged. I take an extra reference on the view, unset it from the revealer, unset the revealer from the item, put the view back as the item's child, and drop the reference. The revealer then goes with the row, and a reused view arrives in a later `bind` without a revealer around it. A revealer whose child is somehow already gone just gets unset, and the function returns.

Rows created by `reloadData` should carry no animation, so reloaded views come in directly. `removeRows` keeps ignoring its flags; animating removal is separate work. `columns_.back()` assumes at least one column exists. That holds whenever `bind` runs for a column, but it is worth keeping in mind.

The test should build a table with a data source, check that the initially loaded rows have no revealer parent, and then insert with flag 1. The row count must change at once, the new view's parent must be a revealer using CROSSFADE, and the child must eventually be revealed. Flag 32 should give SLIDE_DOWN, and flag 0 no revealer. After `reloadData`, no row should sit in a revealer, and removal should still update the count.